The listing walk treats each detail link's exact text as its identity. If the shop writes the same item differently (another scheme, host case or parameter order, or the item parameter placed elsewhere in the query), the walk misses it or fetches it twice. A cover link and a title link for one title can then give two fetches. Titles already in the catalogue are written again when the history has lost their entry. The walk should see one item as one item however its link is written, trust the catalogue on what was already written, and tell the day whether a page brought anything new.

Today `LinkTag` skips an HREF whose raw value equals `last_link_`, takes it if `IsShopDetailLink` accepts it, and otherwise counts it as unusable only when the text contains `kDetailPath` verbatim. The fetch loop then asks `Known`, which checks the history and `Run.RetryLinks` against the raw string, and `KeepForNextRun` stores the raw string too. So every comparison hangs on spelling. Two links to one item that differ only in form count as two items. That defeats the cover/title pairing and the retry set, and the history cannot vouch for a spelling it never saw.

My plan is to keep the raw value for fetching but compare on a canonical form. `last_link_` will hold the canonical link, and the pairing check moves inside the detail-link branch, after canonicalisation. `KeepForNextRun` will store the canonical link, and `Known` will look up `RetryLinks` and the catalogue's link set in canonical form. The history is still asked with the raw link first. That check is cheap and matches how entries were committed. A miss there falls through to the canonical checks, so nothing is lost. Rewriting every stored history entry is an alternative, but it would touch far more than the walk.

`Known` has to become a `THarvest` member rather than a const walk helper. It now needs the catalogue links and may write. When the catalogue holds a link the history lacks, I commit that link back to the history so later runs get the fast answer again. The catalogue has the last word, which matches the run now reading the catalogue up front in place of the old recovery step. I also require `CatalogueCanHold` before a link is taken. The exact rule still needs a look, but probably a link the catalogue cannot record must not be fetched, or it would be fetched every run. Such links, and any value that names the detail page without being usable (`NamesUnusableDetailPage`), go into `UnusableDetailLinks`. That keeps the "shop's links have changed" signal honest now that acceptance is wider than the literal `kDetailPath`.

Each usable link also goes into `Run.DayLinks`. A first sighting sets `PageBroughtNewLink`, which the day loop can probably use with its page-count cap and page hashing to stop on a shop that repeats pages. Since an empty `link` now returns early, the `!link.empty()` guard in the loop is no longer needed.

Tests should pin down the following. A cover link and a title link that differ only in form give one fetch and one usable count. A link kept for retry in one spelling is known in another. A link present in the catalogue but missing from the history is not fetched, and its history entry is restored. A detail link the catalogue cannot hold is counted unusable and never fetched. A repeated link on a later page does not set `PageBroughtNewLink`.